The rich edit that serves as a crawl's log pane keeps every line it is given. A long crawl fills it without end, and the process pays for that in memory and address space.

I want a rich edit to be able to keep only its newest lines, up to a limit I can set and read back. The kept lines must stay whole and in order, with or without word wrap and with non-ASCII text. A limit of 0 must keep everything. Lowering the limit must trim at once, and a burst of lines must not pile up.

Today a line added through the lines object goes into a pending string first. FlushLines later puts the caret past the end with EM_EXSETSEL at 0x7FFFFFFF and appends the pending text with EM_REPLACESEL. Nothing ever takes text back out, so the control only grows. The log view test already pushes past the edit's default 32 K and expects every line to arrive. That test will have to change to stay within the pane's limit.

The hard part is counting lines and finding where the Nth one starts. With word wrap the control's own line numbers are rows, not lines, so EM_LINEINDEX or a row count would cut in the middle of a wrapped line. The lines are paragraphs instead. The control ends each paragraph with a single CR, so the difference between the GTL_USECRLF text length and the plain text length gives the paragraph count. To find where a paragraph starts, I read the text in pieces with EM_GETTEXTRANGE and count the CRs. Those pieces come back as code-page bytes, not characters, so a line with é in it would shift every position after it. I turn the byte offsets into character positions with MultiByteToWideChar on CP_ACP before I use them.

Trimming on every flush would mean rescanning the text on every append, which is expensive. Instead I count the lines added since the last trim, and trim once that count reaches the limit. The pane then stays between the limit and about twice the limit plus one flush's batch. That is a deliberate slack, and the test bounds it. Lines can also gather while the window is busy. If more lines are pending than the pane keeps, the extra ones would only be inserted and removed again, so FlushLines drops them before inserting. It cuts at a CR LF, since each pending line begins with one.

SetMaxLines clamps negative values to 0, and 0 means no limit. It flushes and trims right away, so lowering the limit takes the surplus at once. Trimming removes text programmatically, and the window's read-only style has to stay as it was set up. When the window is recreated, SaveWindowState currently saves the whole RTF. With a limit in force, the new window should probably get only the kept lines, so that path needs a look as well. TrimLines does nothing when there is no handle yet.

The log view test should fill the pane up to its line limit rather than a fixed 1500 lines. It should still check that the text goes beyond 32767 characters, and that the first and last lines are the expected ones.

The new test runs on both edits, one without wrap and one with. Each gets a 200-line limit and 1000 log-like lines, some padded with 300 characters so they wrap and some carrying a non-ASCII byte. The test pumps messages every 97 lines. It reads lines from GetText split on CR LF, because under wrap the control's count is of rows. It checks that at least 200 and at most 2×200+97 lines remain, and that they are exactly the last lines in order. Then it checks three more things. Setting the limit to 0 lets lines accumulate again without losing the start. Lowering the limit to 50 cuts down to line N+250 and leaves ES_READONLY set. A burst of 500 lines leaves only "burst 450" through "burst 499" after "last", and "burst 449" is gone.